When an ingredients file is damaged, the warning states how many whole records were read, but the wording only reads correctly for plural counts. With one record it says "The 1 whole records were read". The message should read correctly for any count.

In Load_Ingredients, when the file length is not a whole number of kIngRecordSize-byte records, the code warns the user. The warning gives the total byte length, which is Ing.Count() times the record size plus Ing.partialBytes(). It then says "The N whole records were read", with Ing.Count() placed in front of the plural noun. It ends by saying the file is kept beside itself under its name plus files::kDamagedSuffix before saving. A damaged file with only one whole record produces ungrammatical text. A count of zero reads awkwardly too.

I could choose between "record" and "records" based on the count. That adds a branch, and the zero case would still need its own thought. Instead I'll move the number into parentheses after a fixed phrase: "The whole records were read (N)." This reads acceptably for 0, 1 and larger counts. The length calculation, the backup sentence, the icon and the title stay as they are. The promise about keeping a copy depends on the backup code, which separately now cleans up its staging name, but that does not affect this text. A test should load a file holding one record plus a few extra bytes and check the exact message, including the parenthesised count.